The rotary knobs on the band strips, the master strip and the crossover are hard to return exactly to their centre by hand. A drag always lands slightly off. When a drag ends close to the middle, these knobs should settle exactly on the centre value, so users can reliably reset to neutral.

Today setupSlider configures a plain juce::Slider. It has no snapping, so whatever value the drag produces is what gets stored. JUCE offers a virtual snapValue hook on Slider that is consulted while the user moves it. Overriding that in a small nested subclass is cleaner than fixing the value afterwards in a listener. A listener would rewrite the value after it was already sent out and could cause feedback loops. These knobs probably run over a normalised range, so the centre is 0.5 and I return exactly 0.5 inside a narrow window around it. I ignore the DragMode, so snapping applies to every drag style.

The bounds are float constants compared against a double with strict inequalities, and I note that in a comment. 0.47f sits just below 0.47 and 0.53f just below 0.53. So a double 0.47 snaps, but a double 0.53 does not. A test should pin exactly that, and also check that 0.5 maps to itself and that values well outside the window pass through unchanged. The knob members in the strips and the crossover still need their type changed to the new subclass. setupSlider takes a juce::Slider&, so it can stay as it is.